Today `mirova face` can only turn a tracker recording into a JSON dump of the keyed expression parameters. There is no way to give it blend-shape targets for the neutral mesh, and no way to get an animated face out that other tools can load. I want `mirova face` to accept repeatable `--target NAME=FILE.obj` options and a `--format json|gltf` choice, with glTF written to an `.glb` or `.gltf` path given by `-o`. Bad options should be refused up front. A recording that yields no keys should not leave an output file behind. JSON stays the default, so existing scripts keep working.

Right now `ParseFaceArgs` knows three value options: `--fps`, `--neutral` and `-o`. It validates `--fps` inline and otherwise stores strings. `RunFace` builds the neutral mesh, creates the expression object, opens the recording and applies it. It then always assembles one JSON report (file name, ticks per frame, parameters, messages) and writes it to stdout or to `-o`. Only after writing does it check `KeysWritten`, returning `EXIT_REFUSED` if nothing was keyed. So an unkeyed run still leaves a file on disk, and there is no path to morph targets or a mesh export.

Adding `--target` and `--format` inline would bloat the parse loop. I'll move per-option handling into a small `ParseFaceOption` and leave the loop to deal with missing values and the positional recording. `--format` accepts only `json` or `gltf`. `--target` is repeatable and appends to a vector of `TargetFile`. Its `NAME=FILE` parsing belongs in `ParseTargetOption` with the target code, not here, so the face command and anything else taking targets agree on the syntax. After the loop, I check that `--format gltf` comes with an output that `IsGltfPath` accepts. glTF, especially `.glb`, is not something to pour onto stdout, and the extension is what picks binary or text. An empty `-o` should fail that test and get the "wants -o OUT.glb or OUT.gltf" message. That needs confirming in `IsGltfPath`.

Targets are assigned right after the object is created, before the recording is opened. That way a missing or mismatched target file, checked against `neutral.points.size()`, fails before any tracker work. `AssignTargets` returns an exit code and does its own error printing, so `RunFace` just passes a non-OK code through.

The tail of `RunFace` becomes `WriteFaceOutput`. It checks keys first. If nothing was keyed and an output path was given, it refuses without writing and says so. If nothing was keyed and output goes to stdout, it still prints the JSON and returns `EXIT_REFUSED`, as today, so the messages remain visible. For glTF it calls `ExpressionGltf` with the binary flag. I'm passing 0 and `true` for the other two arguments, probably a start frame and "include animation"; I'll confirm against the header. An export problem is reported with the output path and gives `EXIT_REFUSED`. A write failure keeps `EXIT_USAGE`. The JSON body is built exactly as before, so default output does not change.

Beyond this file, `face_targets.h`, `face_morph.h` and `gltf_write.h` must supply `TargetFile`, `ParseTargetOption`, `AssignTargets`, `IsGltfPath` and `ExpressionGltf`. Any help text or docs for the face command should pick up the new usage string too.

Tests should pin down the following:
- A bad `--format` value is rejected.
- `--format gltf` with no `-o`, or with a `.json` output, is rejected with the gltf message.
- A dangling `--target` is rejected with "wants a value".
- A malformed target or one with the wrong vertex count fails before the recording is read.
- An unkeyed recording with `-o` leaves no file and returns `EXIT_REFUSED`, while without `-o` it still prints JSON.
- `.glb` produces binary output and `.gltf` produces text.
- Plain JSON runs produce byte-identical output to today's.